The karyogram code across the project uses bare numbers for its layout: 44 and 45 for the sex chromosome places, 23 for the sex class, and place / 2 + 1 or 2 * (c - 1) for pair arithmetic. These repeat in place naming, scoring, answer places, loupes, headings and bitmap names. The same facts should be spelled once, with named meaning, so the layout can be read and kept consistent without changing any behaviour.

In this file, placeName compares against 44 and 45 and otherwise prints place / 2 + 1. belongsIn checks place < 44, compares the class to place / 2 + 1, and tests c != 23 and place == 45. cellVerdicts loops c from 1 to 23 with first = 2 * (c - 1). Each of these restates the karyogram layout, and the same arithmetic appears in the cell key, answer places, pair headings, scoring labels and bitmap file names. The risk is drift: one spot changes, another does not.

I am putting named constants and two small helpers in the karyogram header: XPlace, XYPlace, SexClass, pairClass and firstPlaceOfClass. Here I swap each literal for its name. The expressions are the same, so the output must not change. SlotCount already marks the spare-place boundary, so that part stays as it is. A test should check that placeName gives "X" for 44, "XY" for 45, "23"-free numbering such as "1" for place 0 and "22" for place 43, and "+" from SlotCount on. It should also check that belongsIn and cellVerdicts give the same results as before for female and male cells.